Checking a note's signature fails whenever the data folder has no ICP-Brasil.pem and no trusted-roots setting is filled in. The chain check should trust the system's CA bundle and the ICP-Brasil roots the program carries, so it works out of the box. A user-supplied roots file should only be an addition.

Today, with RaizesConfiaveis empty, TCertificadosConf::ArquivoRaizesConfiaveis always returns the path of ICP-Brasil.pem in PastaDados(), whether that file exists or not. ConferirCadeia then checks that path, finds nothing there and reports "Raízes confiáveis não encontradas". Now the chain check and the TLS exchange will both use a shared trust store built from the system's bundle and the ICP-Brasil roots we carry, with the configured file added on top. So an empty result has to mean "nothing extra". ConferirCadeia will treat an empty path as fine and say "não encontradas" only when a non-empty path does not exist.

I keep the old ICP-Brasil.pem in the data folder as a fallback, because earlier versions asked users to put their roots there. Such a file should keep being loaded, but only when it really is a regular file, checked with an error_code overload so a missing folder does not throw. The header comment for RaizesConfiaveis has to say the same thing. Tests should cover three cases: the configured value wins when it is set; an empty setting with the legacy file present returns its path; an empty setting without it returns an empty string.